The donor and acceptor lists in the main window have a title row (for example "ドナー", "ドナー密度ND", "ドナー準位ΔED") that scrolls away with the data. Once a user scrolls down, they can no longer see which column is which. The acceptor list is also not editable in place, while the donor list is. I want both lists to be editable in place. I also want their title row to stay at the top while the data rows scroll. It should look exactly as it does now and still be included when the user copies the cells.

Today TextGrid is a QTableView with its horizontal header hidden. Row 0 is an ordinary cell, so the titles scroll with everything else. Selection and Ctrl+C copying treat row 0 like any other row. The simplest way to pin the titles is to reuse the horizontal header slot. I will install a QHeaderView subclass whose paintEvent asks the grid to draw row 0 the way QTableView draws a row: viewport background, then each cell through the item delegate minus the grid line, then the grid lines. The header already follows column widths and horizontal scrolling, so cells stay aligned. When frozen, I show the header with fixed height set to the default row height and hide row 0 in the view. The model is untouched, so Cells, SetCells and select-all copying still include row 0. In the frozen header, row 0 can no longer be clicked, selected or edited in place.

There are edge cases. When rows are removed and reinserted, row 0 must be hidden again, so I re-hide it on rowsInserted at first == 0. When row 0's data changes, the header needs a repaint. A test should compare pixels of a frozen grid with those of a plain grid before and after a title change, and again after scrolling. It should check that copy output is identical, that row 0 stays hidden after the row count drops to 0 and comes back, and that unfreezing restores row 0 and hides the header. I also add SelectedRows, and the main-window test now expects both lists to be editable and frozen.